On machines without SimSun, text in the default face falls back to Noto Sans Mono CJK SC. Its lines are much taller than SimSun's, so captions in the fixed layouts get clipped, and the text looks thin and grey. We want the fallback to keep SimSun's proportions and to render crisply, the way the desktop draws it.

Right now `to_qfont` maps the default face, and "SimSun" in any case, to a family list of SimSun followed by Noto Sans Mono CJK SC. Noto has the right widths: CJK characters one em wide, Latin half an em. But its line height is wrong. At 9 pt SimSun puts 12-pixel characters on lines of 12 to 13 pixels, while Noto's lines are 17 pixels. Layouts built around SimSun's tight leading lose text. Qt also antialiases these small sizes by default, which gives faint strokes instead of the crisp look of the face's own bitmaps.

My fix is to put AR PL UMing CN between SimSun and Noto. It is a Song face built the same way as SimSun, with matching metrics. Noto stays last, only to fill in glyphs UMing lacks. I also set `QFont::NoAntialias` on this path, and only this path, so other faces keep their smoothing. A test should check the family order and the style strategy for both the default face and a mixed-case "simsun". Ideally it should also check that the line spacing at 9 pt stays near the character height when UMing is installed.